The main window is awkward to create and to test. It does nothing useful until a separate Form_Load call is made, and every caller has to remember that call. The drill's state is one open struct, DrillState, with raw position fields. Callers such as benchmarks change those fields directly, for example setting EchoPos before a drill starts. One engine object owns the drill logic together with every widget that shows it. The window should be fully loaded as soon as it is constructed. The drill should be something code can query and drive without reaching into its fields or into the widgets.

Right now MainWindow's constructor only builds the controls and the parts. The catalogue, the interface texts, the history, the layout and the background arrive later, in Form_Load. A single DrillEngine receives the exercise pane, the echo pane, the hint line, the counters, the timing labels, the reaction picture and the keyboard. It also owns the statistics timer, which ExerciseCatalogue and DrillHistory borrow. DrillHistory and DrillSequencer each get long lists of labels they should not need. The state they share is DrillState. Its fields, such as TargetText, TargetPos and EchoPos, are written from outside, so the rules about where typing stands live in many places.

I'll replace DrillState with DrillModel, a model that owns the text, the position and the judging of keys. The benchmarks show the calls it needs: setText, start, judge, expected, position and text. Its display then splits into three views. ExercisePaneView gets the two panes. DrillFeedback gets the hint, the next-character label, the reaction picture and the keyboard. DrillFiguresView gets the counts, time, speed and accuracy. Each view takes the model and the widgets it draws on. History keeps only the echo pane and the best and average speed labels. ExerciseCatalogue no longer takes a timer. I could keep the engine and shrink it instead. That would still tie the judging of keys to the widgets, though, and StatsRecorder could not then be measured against a bare model the way the tally benchmark now wants.

The start-up work goes into a private loadContents called from the constructor, so Form_Load goes away. Every caller that used it has to drop the call, including the benchmarks. DrillSequencer's StartDrill becomes startDrill, and LayoutWindow becomes layOutWindow. I'll also rename currentUser to learner. Tests should pin down three things. A freshly constructed window already has its catalogue loaded. startDrill sets up a position that expected() reports correctly. Judging wrong keys never ends the drill.